When the program folder is not writable, Vidora still tries to keep Config.cfg and errorlog.txt beside the executable, so settings and error records are lost. They should go to the user's own configuration folder in that case, and stay beside the executable otherwise.

Right now LanguageReader has only appDir_, and LogError opens appDir_ + "/errorlog.txt". That path serves two purposes. It is where the language packs are read from, under Lang/, and those stay with the program. It is also where the log goes, and the log has to follow the settings. The main form reads and writes Config.cfg under program_.appDir() as well. I want a separate settings folder that Config.cfg and the log both use. The language packs keep reading from appDir.

I could change the meaning of appDir, but that would break the Lang/ lookup. So I'm giving LanguageReader a third constructor argument, logDir, that defaults to empty. When it is empty, the log falls back to appDir_, and existing callers keep working unchanged. On the program side, settingsDir() returns platform.settingsDir, or appDir when that is empty. LoadConfigurations and recoverSettings should build the Config.cfg path from settingsDir(). The --help path builds its own reader and should pass settingsDir too. Tests should cover three things: a start-up with a separate settings folder writes, reads and logs only there; picking the folder writes nothing; and a folder that cannot be written sends the settings to the user's configuration folder.